The cost recorded in the connection history comes from single-precision counters, so it is stored as an approximate value with stray digits beyond the cents. History totals and anything read back from it can then drift or disagree with the books. Each connection's cost should be recorded exactly to two decimals.

HistoryFigures builds the ConnectionFigures the history keeps: bytes received and sent, the online seconds, and a cost. The cost is TimeCost when tariffType is non-zero, otherwise TotalCost. It is copied straight from the counters. Those counters are single-precision, so a value like a few cents comes through widened to double with noise in the low digits. Summing such values across days or a billing period, or printing them in a history tool, can show fractions of a cent that the books never charged.

I'll round the chosen cost to 2 decimals at this point, before it goes into the record, using the RoundHalfEven helper from shell/Numbers.h. Half-even avoids a bias toward rounding up on exact halves. Rounding here, and not in each reader, keeps the stored history consistent for every consumer. I'll update the comment to say why. A test should pin down that a float cost with representation noise comes out at its 2-decimal value, for both tariff branches.